The sales desk can print the current slip and a small ticket, but nothing else. Operators cannot see the slip on screen before it goes to the printer. They cannot print the return being entered on the desk. They also have no way to print an already stored document again, with or without prices, from the reprint screen ("buda"). While copies are printing, nothing tells the operator that something is happening. The gallery and tests also need a way to capture printed output as PDF instead of sending it to a real printer.

Today the header declares only printSlip and printTicket. Both print the committed document named by the session's SlipNumber, SlipCustomer and SlipIssuer, and return whether it was printed. I am adding previewSlip, printReturnSlip and printReprint. printReturnSlip takes customer, issuer and date, prints every copy of the songhuodantmp return with an empty number line, and the caller then empties the desk. printReprint prints one copy in the session's PaperFormat and DefaultSlipType, with or without prices. When no line carries the number it says "没有该编号的记录！". The reprint screen gets registered as the "buda" opener.

Every print needs a seam so that tests and the gallery do not reach PrintService. I am defining Output as a function taking a PrintLayout, a PaperFormat, a copy count and a document name. ScopedOutput installs it and restores the previous one when destroyed, so nested overrides behave. I am deleting copying so the restore cannot happen twice. A global setter was the other option, but a scoped guard cannot leak into later tests. The header now needs PrintCanvas.h and a full QWidget include, because PrintingNotice derives from it.

PrintingNotice is the small window named after the print screen it stands for: dayin2, dayin6 or dayin9. The implementation shows it lazily, when the first copy is drawn. That way it never covers a printer or file question, and it closes when sending ends. An unknown paper code gets a message instead of printing nothing. Tests should use ScopedOutput to check the copy count, the paper and the document name. They should also check the no-record message for a missing reprint number, and that the previous output is restored after the scope ends.